In a headless run, losing an output before Update is pressed is treated like losing it afterwards. A closed pipe, a hung-up terminal or a full disk on standard error or on the --json standard output only adds a note to the log, and the firmware flash goes ahead. Whoever launched the run then never sees the update happen or finish. The run should stop before Update when either output is closed or has failed, and touch no drive. It should say why and exit with a code of its own, 74, which is documented in the help. After Update, a lost output should still cost only that output.

Right now RunHeadless hands OnOutputLost one callback for the shell and one for JsonEvents. Each callback only calls recorder.Note, and the run carries on. The comment states the policy outright: a closed pipe or a full disk costs the terminal's lines, never the update. That policy is right once flashing has begun, because stopping partway through is worse than losing output. Before that point it is wrong. Nothing has been touched yet, and the reader who would watch the update is gone, so we would start a flash nobody can follow.

A write failure only comes to light when something is written. A reader who left quietly, such as a pipe consumer that exited, may not be noticed until the first write after Update, and by then it is too late. So I need two ways of finding out. One is to remember any OnOutputLost report that arrives before Update. The other is an active check just before pressing it. For the check I'll add an optional `outputReaderGone` function to HeadlessSetup, called with a new `Output` enum (Terminal or Json). The Qt start code can fill it with a zero-timeout poll on the descriptor that looks for POLLERR or POLLHUP. That way nothing is written, and it needs no change to how SIGPIPE is handled. If the function is unset, we fall back to write failures alone.

In the callbacks, an `updatePressed` flag decides the behaviour. Before Update, the first loss is kept in `lostBeforeUpdate` and nothing is noted, since the log summary will say it. After Update, the existing note stays as it is. A small helper, LostOutput, gives priority to a recorded failure and otherwise asks the probe. It checks Terminal first, and checks Json only when the --json events are actually in use. In the decision chain, this check comes after the no-device and Update-not-enabled branches and just before the click. The existing "nothing was updated" messages therefore keep their precedence over a lost output.

When the run is stopped for this reason, the code becomes kExitOutputLost rather than ExitCodeOf(tally). The summary names the output and says the update was not started, and the left-out-drives suffix is still appended. The exception path is unchanged. One more detail matters: updateRunning(false) is called at the end even when updateRunning(true) never was. Now that the guard counts raises and lowers, an unpaired lower is harmless but muddled, so I'll only lower after a raise, by testing updatePressed. The help text needs to describe 74, and the exit-code constant goes next to the others.

Edge cases come next. The final summary line goes to the terminal, which may be the very output that was lost; that is acceptable, because the log still has it. If both outputs fail, the first to report wins. A failure reported during the pre-Update prompt or plan printing must be caught, and the flag-based capture handles that. The poll result has to be exactly one ready descriptor with the error or hangup bits set. A plain writable descriptor must not count as gone.

Tests should pin down these cases. A shell write failure before Update gives 74, no bbFlashClick and no updateRunning calls. A stubbed outputReaderGone that returns true for Json gives 74 only when --json is on. A failure after Update still gives the tally's code and adds the log note. The summary text should name the correct output.